The UI intent types and the per-screen state now belong to the application state layer, not to the app. The benchmarks that open the connection form for a huge name and that paste huge text into the name field still use the old names. They refer to the intent codes through app, and they read the draft and the notice as flat fields on the record, so they no longer build. They need to be brought in line so they compile again and keep measuring the same scenarios with the same sanity checks.

The benchmark file drives the app the way the UI does. It builds a Screen, fires intents through app::apply_intent, and after each run it checks that the result is what it expects. BM_OpenFormOfHugeName checks that the draft name has kHuge characters. BM_PasteHugeTextIntoName checks that the paste left the name empty and raised a notice. All of these use app::UiIntent and app::IntentCode, plus the flat fields record.draft and record.notice. The rest of the UI code now takes state::AppState. It reads the pointer and content rect through app.chrome and the selection through app.list, and it names intents as state::UiIntent and state::IntentCode. So the old spellings here point at things that have moved.

The fix is mechanical. The intent constructors, UiIntent::plain and UiIntent::for_profile, become state:: qualified. The intent codes EditConnection, ShowList and NewConnection do too. app::apply_intent stays under app, as it does in the form render test. The draft now sits under the form part of the record, as record.form.draft. The notice is chrome, like the pointer and the content rect, so it becomes record.chrome.notice. I keep the checks exactly as strict as before, the size compared with kHuge and the paste refused with a notice. If I loosened them, a benchmark could report timings for a scenario that silently broke.

Nothing about timing changes. PauseTiming still wraps the ShowList reset, and the paste loop is untouched. Since the benchmarks already self-check with SkipWithError, running them once after the rename is enough to confirm the form still loads the huge name and the oversize paste is still refused. I should also look through the rest of this file, such as BM_FormOfHugeName and the Screen setup, for other flat field uses I haven't touched yet.